When the very first line of a source file exceeds the line-length limit, the "Implementation limit exceeded (length of line)." diagnostic should name that file and line 1. This holds for the main program and for a file pulled in with {$I ...}. Users need to know where to look.

The lexer already stops compilation on a 401-character line with the length-of-line message, and the existing test only checks the text. The first line of a file is probably the fragile case. For the main file, the overflow is hit while Open reads the first line, which may happen before the current file name and line counter are set. For an include, the switch happens partway through a line of the including file, so the reported position may still belong to the includer. That position could be main.pas, or a line number that has not yet moved to 1. I still need to check where the lexer records the current file and line compared to when it fills its line buffer. The record should be updated before the first read of the new file, not fixed after the fact when the report is made.

The test loops over both cases. For the main file, Open itself must throw FatalStop. For the include, "x {$I first.inc} y" must first yield the identifier x, and the next GetToken must throw. In both cases exactly one message should be captured: number LimitLineLength, file equal to the name that was opened, and line 1. Reset between iterations keeps the captured messages separate.